The find and replace dialogs of the language file editor always show their texts through Qt's tr(). Nothing in the project's own language system reaches them. The title, the "Find what:" and "Replace with:" labels, the match-case and whole-word checkboxes, and the Find Next, Replace, Replace All and Cancel buttons stay in one language whatever language the user picks. They should take their texts from the program's language strings like the rest of the interface. They should also update at once when the language changes while a dialog is open, and resize to fit the new texts.

Today TFindDialog sets every caption once in its constructor, through tr(), and then forgets the widgets. The labels and all the buttons are local pointers, so nothing can reach them again after construction. The dialog also marks itself with kLanguageWindowProperty set to false, which keeps it out of the language-file machinery because its controls have no object names. So it gets neither the project's language strings nor a retranslation path. That is why it stays in one language.

The fix follows the pattern I am applying to TFormFactor and TFormSample. I keep members for every control that carries text: findLabel_, replaceLabel_, findNext_, replaceOne_, replaceAll_ and cancel_, next to the existing matchCase_ and wholeWord_. The widgets are created without text. One ShowTexts() routine reads Lng() and sets each caption from a LanguageStrings field: txtFind or txtReplace for the title, then txtFindWhat, txtReplaceWith, txtReplaceAll, txtMatchCase, txtWholeWord, txtFindNext and txtCancel. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange. I call adjustSize() afterwards because captions in another language can be longer and the grid should grow to fit. A small local Q() helper wraps QString::fromStdString so the calls stay short. I leave the property at false, since giving these controls names for the language file would be a larger change and the strings already cover them.

The constructor's replace flag now has to outlive the constructor, so I store it as replaceMode_. ShowTexts needs it to pick the title, and to know whether the replace label and the two replace buttons exist. In find-only mode those pointers stay nullptr and must not be touched, which is why the setText calls for them sit inside the replaceMode_ branch. The matchCase_ and wholeWord_ checkboxes get their texts even when showOptions hides them, which is harmless and keeps them correct if they are shown later.

There is an ordering hazard in changeEvent. QWidget can deliver change events during construction, before the members exist. Guarding on cancel_ != nullptr works because cancel_ is the last text-bearing control created. That makes it a cheap "fully built" check. The header has to declare the new members with nullptr defaults, add changeEvent as a protected override and forward-declare QLabel. The source needs QEvent and language_strings.h. I should also confirm that LanguageStrings actually has all the txt fields I use and that the language files carry them. That needs a look, because missing entries would probably show as empty captions.

The Replace and Replace All buttons are both still connected to the same replace() slot. That is unchanged here and outside the scope of this task. I am only changing where the texts come from, and I am careful not to alter any find behaviour or the F3 shortcut.

A test should build the dialog in both modes and check that the title and every caption match the strings from Lng(). In find-only mode it should check that no replace controls exist and that ShowTexts does not crash. Then it should switch the language, send a LanguageChange event, and assert that all captions follow the new strings. The title should switch between the find and replace strings according to the mode.